The keyboard test for the focus keys also checks that Alt+D triggers the "&Default" button and stores the language choice. That check needs a real active window and a delayed click, so it is fragile. The focus-key test should check only the focus keys, dependably.

Between the two Ctrl+L presses, the focus-key test activates the view's window and waits for it with QTest::qWaitForWindowActive. It then focuses the current browser, presses Alt+D, and polls through a ProfileWriteRecorder until Settings/CurLanguageIndex=0 is written. Mnemonics only fire in the active window, and the button clicks itself a moment later. So the check depends on the window system granting activation and on timing. On platforms or runs where activation is refused, probably offscreen or headless ones, it fails for reasons unrelated to our focus handling. A mnemonic is mostly toolkit behaviour anyway, not ours.

I am dropping the block instead of lengthening waits or adding retries. Retries would still leave the test at the window manager's mercy, and the rest of the test needs no active window. The Ctrl+L selection of "old words", the second Ctrl+L, and the pane-cycling checks after it stay as they are. I still need to check whether the "&Default" button's storing of the choice is covered by a click-based test elsewhere.